Downloads are about to be checked for a trusted publisher's signature before success is reported, but the test recorder that drives a downloader cannot choose a check. Transfer tests serve unsigned bytes made on the fly, so they need a way to skip the check, while package-check tests can still supply a real one.

Today `DownloadRecorder` takes only a type, a URL and a target, and passes those three to `CreateDownloader`. The downloaders are gaining a `PackageCheck` argument. `CWinDownloader` runs it on the file the system has written. `CMTCurlDownloader` runs it on a `PackageSignature` that follows the hashed bytes. Each reports `DL_CODE_SUCCESS` only if `PackageAccepted` passes, so the recorder has to supply a check. The existing transfer tests use generated bytes that no trusted publisher signs, so under the real check they would stop reaching success.

I am adding the check as a trailing constructor parameter and giving it a default. The default is a free function, `Unchecked`, that accepts any file with `kSignatureOk`. That way the existing call sites stay as they are, and signature tests can pass a real check. The default argument needs the function to be visible, so I declare it in this header, include `PackageCheck.h`, and define it in the support source. The recorder then forwards the check to `CreateDownloader`. A test should pin two things: with the default check, an unsigned download still ends in `DL_CODE_SUCCESS`; with a rejecting check, no success is reported, and probably the target is removed if a fail code follows.